Removing the launcher's data leaves some of the game's own records behind in the launcher's home. These are what others could change of the game, the record of a move, and the folders moves left behind. A full removal should take them too, so nothing stale stays after cleanup.

Today `remove_launcher_data` deletes a fixed list of names from the data directory: "remote.json", "instance.port", "instance.lock", "vantor.png" and "game-folder.json". It adds the two token files only when `SignInFiles::Remove` is asked for. The game's other records kept beside them, "game-finding.json", "move.json" and "move-leftovers.json", are not on that list, so they survive a removal. I am extending the same explicit list rather than wiping the whole directory. The fixture also seeds files such as "remote.json.tmp123", "session.token.tmp9", the logs and a tmp file, and the list gives exact control over what goes. I also add a short comment saying why these records belong with the launcher's data.

The `LauncherData` test fixture writes every file it expects the tests to reason about. So it has to seed the three new names, and "game-folder.json" as well, which it does not create today. The tests built on this fixture should then pin down that these records are removed. They should also check that the sign-in tokens still follow `SignInFiles`, and that the other seeded files end up as the existing tests expect. I still need to check those expectations against the longer list.